Each benchmark that starts the program carries its own identical copy of main(): force the offscreen platform, prepare the web engine, create the QApplication, then run Google Benchmark. Keeping these copies in step is error-prone. I want one shared entry point that every such benchmark uses.

The click-to-repaint benchmark file ends with a hand-written main(). It does setenv of QT_QPA_PLATFORM to "offscreen" without overwriting, so the caller can still pick a platform. It calls zephyr::ui::PrepareWebEngine before the QApplication exists, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The search-keystroke benchmark has the same body word for word. I could use benchmark's stock main instead, but it builds no QApplication and does nothing for the web engine. That ordering is the point: the engine's scheme and switches have to go in before the application object. So the body moves into a single new source file with the comment kept. Each benchmark file keeps only its BENCHMARK registrations, and both drop includes they only needed for main: web_engine_environment.h and cstdlib here, plus an unused <random> in the search file.

The build setup still needs a look. Every benchmark executable that needs this startup must link the new main source. Otherwise it fails to link with no main, or it picks up benchmark_main, which lacks the QApplication setup. What a test should pin down is behaviour, and that is unchanged. Both benchmarks should still run offscreen by default and still exit with 1 on an unrecognized argument.